The sound engine's public interface carries entry points that nothing in the project calls. These include setting custom file procedures, the version, driver index and CPU-usage queries, and the extended reverb setter and getter. Related files have similar leftovers: paused and 3D play variants, a loop-mode setter, some channel getters, a mixer buffer clear, a few CD helpers, a display-depth query and error-name helpers. They widen the surface we must keep working and documenting, and they suggest features the engine does not really support. Please remove the unused entry points and keep the used ones behaving exactly as now.

The engine file now exports several functions that I believe have no callers. SoundSetFileProcedures takes the lock and stores five callbacks in g_sound.fileProcs. If any callback is null, it clears the whole set. SoundGetVersion returns a hard-coded 3.33f. SoundGetDriver returns std::max(g_sound.deviceIndex, 0). SoundGetCpuUsage sets kSoundErrUninitialised and returns 0 when the engine is not initialised. Otherwise it adds g_mixer.cpuUsage and g_sound.streamCpu. SoundSetReverbEx and SoundGetReverbEx copy thirteen fields of SoundReverbValues in and out under the lock, after the same ReverbReady() check that the simple reverb calls use.

The problem is dead surface area. Each of these is declared in the shared header, so each looks like supported API. The file procedures are the worst case. Storing them suggests that file loading goes through them, and I would need to check whether any loader actually reads g_sound.fileProcs before leaving that impression. The version number is a constant with no meaning for this engine.

The alternative the code suggests is to keep these as thin wrappers, or to mark them deprecated. I prefer to delete them outright. Nothing uses them, and a deprecated-but-present function still has to compile, keep its locking right, and stay consistent with the structures it touches. The same reasoning covers the other leftovers: SoundPlayPaused, SoundPlay3D, SoundSetChannelLoopMode, SoundGetChannelSurround and SoundGetChannelReserved in the channel code. It also covers MixerClearBuffers in the mixer, CdSetVolume, CdGetPaused and CdGetTrack in the CD code, GetCurrentDisplayDepth in the display code, and GetLastEngineError and SurfaceResultName in the error log. Each of these goes along with its header declaration.

What stays must not change. SoundSetReverb and SoundGetReverb remain as they are, and the Put helper template stays because SoundGetReverb still uses it. SoundOutputAudible, SoundGetOutput, SoundGetMixer and the other queries stay as they are. I am not touching the data those removed functions used. The file-procedure typedefs remain in the header, and so do the fileProcs member and the extended fields of SoundReverbValues. Pruning those is a separate decision, and other code may still read them. I should confirm with a search.

Edge cases are about linkage rather than behaviour. A caller I missed would fail at compile or link time, which is loud and easy to catch. Anything that looks the functions up by name at runtime would not be caught that way, so I need to search for string references as well. g_lastEngineError is still written by LogEngineError, so dropping its getter does not remove the storage. The surface-result constants like kSurfLost may still be used elsewhere even without their name mapping.

For testing, the important thing is a full build of every target, since unresolved symbols are the real risk. Beyond that, existing tests of the simple reverb set/get round trip, SoundOutputAudible, and the channel calls that remain, such as SoundPlay and SoundPlayWithFrequency, should pass unchanged. That pins down that the removals had no side effects on the surviving paths.